Screen-reader players of the word-arranging game have trouble today. The voice reads the same strings that are drawn on screen, so board letters, symbols and the game's kanji phrases come out garbled or hard to follow. A deal's letters are read after the mascot's remark. There is also no way to hear when the falling letters have landed and the clock starts. A player cannot ask, on demand, for the question, level, time left, score, best record, board and the place the next typed letter goes. Wanted: short spoken kana for all news, the letters first on a deal, a cue when play starts, and a status key (F7).

Right now the header has one rendering of news, NewsText, which decodes code page 932 through the window's decoder and gives display text. The window's announcer feeds that text straight to the screen reader. That is why a Japanese voice stumbles over "*ただいまの記録*" and over raw letters. No news exists for the moment the drop ends, so a blind player cannot tell when clicks and the clock become live. I'll add a DropEnded alternative to the News variant. Both NewsText and the spoken form have to handle it, because their visitors switch on every alternative and end with a static_assert.

I would rather add a parallel SpokenNews than change NewsText. The on-screen words stay as they are, and the voice gets kana and letter names through SpokenLetter and SpokenLetters. On a deal the voice says the letters before the question number, and the announcer prepends a deal ahead of the remark gathered with it. At a fast pace the letters are all a player has time for. A move says the letter, its new place and then the whole new row.

For the status key I'll add a plain StatusReport struct. The UI fills it and SpokenStatus turns it into words, so that part can be tested without Qt. The conventions go in the header comments: secondsLeft of -1 means no clock, nextPlace of 0 means nowhere, questionNo of 0 means before the first deal, and level is raw code page 932 "?" marks. Tests should check that every News alternative except a hint, which is read as written, gives kana with no kanji left in it, and that the deal puts its letters first. They should also check that status leaves out the time when secondsLeft is -1, and leaves out the board and next place when not in play.